In the repayment chart, the year-end interest and principal totals are shown as plain number text. So is the last row's principal after the leftover balance is folded in, and that balance becomes a bare "0". These figures ignore the user's chosen amount format, so the chart looks inconsistent. They should follow the same amount format as the chart's other amounts.

FillChartGrid adds up interest and principal row by row. On a row marked lastOfYear, it writes the two totals into columns 5 and 7 with NumberText15 after RoundHalfEven to two places. At the end, if the remaining balance in column 3 times unit is under 5, it adds that remainder to the principal in column 6, writes it back with NumberText15, and sets column 3 to the literal "0". None of this looks at ctx.state.AmountFormat. The interest-chart report fills its amounts through a helper that is moving to FormatAmount with that setting, so the same should hold here. I'll keep RoundHalfEven and pass its result through FormatAmount with ctx.state.AmountFormat. The zero goes through the same call, so it reads "0.00" under a "0.00" format, not "0".

One thing needs a look. This function reads cells back with CellNumber, for example the rest in column 3 and the principal in column 6. A grouped format such as "#,##0.00" probably does not read back as the same figure. I need to check how those cells are written elsewhere before relying on the read-back.

A test should fill a small chart with format "0.00" and check three things: the year totals, the adjusted last principal, and that the cleared balance shows as "0.00".